When `check` folds parts side by side on a system that refuses it a second thread, such as a user already at the process limit, it should still read and fold everything on the one thread and reach the same verdict. No test covers this path today.

The side-by-side pass in `check` normally reads the files and folds them on separate threads. I want it pinned that it still works when no thread can be started. The test harness can already run the program as another user through `user_id`, but it has no way to limit that user's processes. I'm adding `process_limit` to `RunOptions`. On POSIX it sets RLIMIT_NPROC once the user has been changed, and a value of 1 leaves the program unable to start a thread. The limit has to go on after `setuid`, because setting it as root would not hold for the other user.

Using `tuning` here forces the faulty test build. The copy for other users has to become keyed by whichever binary is wanted, not fixed to `FRAGMOOR_BIN`. A map of copies does that, and it registers the `atexit` cleanup only once. The test needs root, so it skips otherwise. It runs a clean four-part set and expects agreement, then flips a byte in `P.002` and expects SHADOW_DIFFERS plus NOT_WHOLE with exit 1.